The attribute names "_FillValue", "valid_min" and "valid_max" are defined more than once as local constants in the OceanSITES file code, and the copies could drift apart. They should be defined once, next to the other shared attribute names in the header, so that writing and reading use the same spelling.

Today the OceanSITES source defines k_fillValue, k_validMinAttribute and k_validMaxAttribute for the writer's k_parameterAttributes table, for WarnValuesOutsideValidRange and for DefineParameter. Further down, the reading side declares k_validMin and k_validMax a second time, with the same text. FillValue reuses k_fillValue. The header already holds shared names such as HvDfa_k_standardName and HvDfa_k_qcSuffix. I'll add the three names there as inline constexpr char arrays, in the same style, so there is one definition for the whole program. I prefer that to keeping one file-local copy and pointing the other half of the file at it, because other code may need these names too.

After that, every use has to switch over. That means the parameter table, the bounds pairs in WarnValuesOutsideValidRange, the strcmp in DefineParameter and FloatAttribute in FillValue. Any remaining uses of the reader's k_validMin and k_validMax still need a look before I delete them. Behaviour should not change, so the existing round-trip tests are enough. They should confirm that a written file still carries the _FillValue, valid_min and valid_max attributes, and that reading it still finds them.